When a grid is exported with "エクセル出力" (to .xlsx or .csv), the export asks the grid's source for every cell one at a time. A long book, list or search is backed by a paged query, so a large export keeps re-running page queries and gets slow. The export should read each grid's rows once, from start to finish. The file must still contain exactly what the grid shows: the captions, every row past the first page, and any edits typed in but not yet saved or confirmed. Exporting must also leave the book unsaved.

Right now DataGrid::exportTo wraps the source in a report::GeneratedRowSource. Its generator gets a row index, stops when that index reaches rowCount(), and fills each cell by calling source_->editText(r, c). Commas are stripped from amount and integer text, and the text is parsed as Money. Amounts are kept as money and integers as whole yen. Anything that fails to parse is kept as text. For a paged source, each editText call can touch a page query, so a row-by-row pull over a book longer than PagedGrid::kPageRows keeps paging back and forth. That is the cost I want to remove.

The source already has a way to walk all of its rows in one pass: forEachRowCells, which hands over a row index and a RowCells accessor for each column. I'll feed the writer from that pass. The alternative the code suggests is a smarter GeneratedRowSource that caches pages, but a pull interface still lets the writer ask in any order. A push-style feed fits the one-pass shape better. So exportTo builds a report::RowFeed that calls forEachRowCells. For each row it applies the same comma-stripping and Money conversion as before and calls put(row). It also moves text into the cell rather than copying it.

On the writer side, WriteXlsx and WriteCsv need overloads that take a Sheet, a Fields and a RowFeed. I'll move the XLSX body into an internal WriteWorkbook over parts made of a sheet, its fields and a feed. The existing RowSource entry points can then adapt through FeedOf, which rewinds the source and pushes each row, so current callers keep working. The CSV writer probably needs the same split, and I still need to check it.

The edge cases are about agreeing with the grid. Rows past the first page must appear. A cash-book field set but not saved must show in its pending form, and so must a search edit posted but not yet confirmed. Numbers written as text with commas must come out as numbers. The export must not save anything.

For tests, I'll add two helpers to the journal fixture. CellsInOnePass reads through forEachRowCells and checks that row indices arrive in order. CellsOneByOne reads through editText. These can be compared on the long cash book, the journal list and the search, including an edit on the last row.

The dialog test works end to end. It creates kPageRows + 30 lines, types "点検済" into the last row's Desc1, exports to xlsx in a temp dir, and reads sheet1.xml and sharedStrings.xml back from the zip with regexes. It then checks five things: the sheet equals the captions followed by the one-by-one cells; the row count is the book's rows plus one; the last row's Desc1 reads "点検済"; row 1's Payment reads "100"; and no denpyou1 row has tekiyou1 set to "点検済".